The rules that turn the Analysis dialog's choices into the committed problem definition live inside the analysis frame panel's OK handler. They are mixed in with form code and written with bare 1/2/4 codes. The tag and text strings for stress approach, notch sensitivity and specimen are repeated in the dialog handlers, the OK handler and job-file loading. The mean-stress "Continue?" question is asked in two slightly different ways, by OK and by Calculate. I want these rules held in one place in the engine, testable without any form. What users see must not change.

Today cmd_analysis_done_Click runs a chain of file-local helpers. CommitTarget chooses between MasterCurveParameter and AnalysisKind depending on whether AnalysisMode is 2. CommitSpecimen sets SpecimenNotchFactor and Kf from Kt for a plain specimen, or 1.0 for a feature specimen. CommitNotchAndApproach copies the dialog values into both the live and Job fields and writes the tags. CommitLoadingType handles loading type 4, then FollowLoadingUnits runs. The OK handler also copies ScalingFactorMean into ScalingFactorApplied. SwitchMeanStressBoxes does double duty: it zeroes StressMinOrMean and StressMinOrMeanInput as well as disabling the boxes. None of this can run without a FormMain, and the same tag strings also appear in the chk_* handlers and in CommitJobProblemDefinition on the job-file side.

I'll move the state-only part into engine/problem_definition, with CommitProblemDefinition for OK and ReapplyProblemDefinition for ApplyAnalysisOptions. Named constants will replace the magic codes: analysis_mode::kMasterCurve, mean_stress_option::kNeglect, notch_sensitivity, stress_approach and sn_data_specimen. Tag and text lookups will replace the duplicated literals. The panel keeps only the visible work. That means a small ShowNotchSensitivityCaptions for the Kt captions, which used to be buried in the notch commit. It also means SwitchMeanStressBoxes, which now takes const state and only displays the value the commit already zeroed. Its caption condition, "not kNeglect", matches the old "!= 1". The job-file path drops CommitJobProblemDefinition and includes the new header, so that path probably needs to call into the same module.

The two confirmation steps also leave the panel. CheckLoadingOnCommit's rule becomes ConfirmLoadingOnCommit(s, host). That rule is the type-4 "no distribution" offer that sets DistQInput/DistRInput to 3.0, LoadingSource 2 and LoadingName "???". Only disabling mnu_Run and mnu_calculations stays in the panel. The state side has to keep clearing wizardFlags.LoadingDataReady on failure. AskMeanStressOnCommit used BeepIfEnabled plus host.MsgBox, while mnu_calculate_Click used AlertBox. Both set MeanStressOption to neglect on No and MseQuestionAnswered to 1 on Yes. I'll fold that shared part into AskMeanStressQuestion returning NotAsked, Yes or No. Calculate then switches on the result and keeps its CrackMessageShown reset on NotAsked. ConfirmMeanStressOnCommit wraps it and has to keep setting ApplyAccepted false before asking and true on Yes, because the shared function doesn't touch that flag. I need to check that AlertBox beeps the way BeepIfEnabled did, since OK switches from one to the other.

I'm not choosing to put the commit on AnalysisOptions or to keep it as panel methods. It spans componentData, loadingData, loadingUnits and wizardFlags, so a function on ProgramState fits. The loading and mean-stress confirmations need a Host for the message boxes but no form, so taking Host& keeps them callable from tests with a stub host.

Some edge cases need care. ApplyAnalysisOptions used to set LoadingDataReady true and zero StressMinOrMean when neglecting. Both must now happen in ReapplyProblemDefinition, or behaviour changes quietly. The formShow load still depends on the mode not being master curve, and it now runs after the whole commit rather than between target and specimen. I should check that nothing in Load reads the specimen or loading fields. In the chk_local handler the provisional "Local Stress" text stays until OK replaces it, so I'll note that with a comment.

Tests should pin down several things. For mode 2 the commit sets MasterCurveParameter from DlgParameter and AnalysisKind to 1; otherwise MasterCurveParameter is 0. The plain and feature specimen factors and tags must come out right. Loading type 4 must set StressInputMode and CyclesPerBlock. Neglecting mean stress must zero both stress fields, and ScalingFactorApplied must be copied. On the confirmation side, a No answer must reset MeanStressOption and leave ApplyAccepted false, and a refused loading check must clear LoadingDataReady.